The calculation and the batch table each report an unusable input with their own type. The calculation uses payroll::Failure, with a `control` field, and the table uses table::CellError. Callers, the PDF writer and the tests handle two shapes for the same idea. Wanted: one shared report of why a text cannot be used, carrying the message, where it sits, and the text itself.

Today `Run::fail` throws a `payroll::Failure` built from the control name, the box's text and the message. `calculate` returns a Failure when no kind is chosen and catches a thrown one from the stages. The table's `input` yields a separate `CellError`, and the PDF writer has to check each kind with its own `get_if`. I want both paths to produce one `Unusable`, with `message` first, then `where`, then `text`. Putting the message first lets the no-kind case be built from the message alone, with an empty `where`. I call the field `where` instead of `control` because a table cell is not a control.

Every catch, `get_if` and `get` on Failure has to change. The app header drops its forward declaration of payroll::Failure, and the run's header comment needs rewording. In the test fixture's `failingStage` helper, only the type changes. The tests should still pin down that a failure names its box in `where`, quotes the text exactly, and that the no-kind notice has an empty `where` and its fixed message.